Several windows paint the same grey title band with a white bold title, each with its own copy of that styling code. Only the font size and, in some windows, the font name differ between them. The film windows also keep a private helper for it. All of these windows should share one styling routine, and none of them should change how it looks.

Today this file has paintTitleBand, which sets the band's fill style to 0 and its fill and border colours to RGB(128,128,128). It makes the title transparent, white, bold and 11.25 points. The film windows call it. Other windows such as frmAssess, frmLedger and frmSearchRequest repeat the same calls by hand, with sizes of 12, 14 or 18, and some of them set Arial. I want one helper in the shared namespace that takes the font size and an optional font name, next to paintBandedWindow. The film helper here then goes away, along with its declaration and the Colors, Label and Shape includes it needed. I am not widening the films helper in place, because the non-film windows should not depend on films code.

Every film caller has to pass 11.25 explicitly. The font name should only be set when it is non-empty, so windows that never set one keep their default font. The order of size and bold calls changes for the film windows, which is probably harmless, but a test should check that each window ends up with the same fill, border, colour, font name, size and bold as before.